The fuzz harness's reference reader (ReadAtOnce) builds a fresh vector of split pieces for every token just to look at one or two of its fields. Since the fuzz build is moving to a small text block and output buffer, so that short inputs reach block crossings and flushes, the harness runs many more executions and this per-token allocation becomes a needless cost. I want the reference reader to pick out fields without allocating, with exactly the same results. The header comment about the rare run taking milliseconds should also describe the small fuzz block correctly.

ReadAtOnce splits the text into tokens. For each of the first three it calls Split with a colon separator, compares the first piece with "Input", "Output" or "Options", and for the second token takes the second piece as output_name. It returns early when there are fewer than two pieces. For every later token it splits on commas and reads the part from piece 0 and the key from piece 3, using 0 when either is missing. Each of these Split calls fills a std::vector even though at most two pieces are ever used. That is the allocation I want gone.

I'll factor the scanning out of Split into a NextPiece helper. It skips separators from a position, takes the run of non-separators, and moves the position past it. Because separators are skipped first, it returns an empty view only when the text is used up. Split then becomes a loop that stops on the first empty piece, with the same output as before. A Piece(text, n, is_separator) helper calls NextPiece up to n+1 times and returns piece n, or an empty view if there are fewer pieces. It rescans from the start on each call. That is fine for indices up to 3, and much cheaper than allocating. I could instead hand-parse the colon and comma fields inline, but that repeats the separator logic Split already has. Keeping a single scanning routine means every path splits the same way.

Equivalence depends on a few details. Pieces are never empty, so "fewer than two fields" is exactly the same as "piece 1 is empty", and the output_name check carries over unchanged. The key comparison already treated a missing field as the empty view. For part and key, the old code skipped Number when a field was missing, but now Number gets an empty view. I need to confirm that Number returns 0 on empty input. Its comment says it takes the sign and leading digits, so an empty field probably gives 0, but I'll check before relying on it. I'll also keep in mind that separators collapse, so "Output::x" still yields x as piece 1, as Split did.

The header comment says such a run takes milliseconds. That only holds at the program's block size. The reader now lets the build set KOLVA_TEXT_BLOCK_SIZE, and the fuzz build makes it small, so in the fuzz preset the run is short and short inputs reach those paths anyway. I'll qualify the comment to say that. The other harness's line checking is being reworked separately to avoid allocation too, so this fits the same effort.

A test should run the existing corpus and confirm nothing changes. It should also cover edge cases: a token that is only colons, "Output" with no name, comma tokens with leading, doubled or trailing commas, and tokens with fewer than four fields, where the key must read as 0. Entries with part and key both 0 must still be dropped.